Today a caller can ignore the result of `CLog::EnableChannel` or `LogEnableChannel`. When it does, nobody notices that the channel had no record to enable. The compiler should warn whenever that result is dropped. A caller that really does not care should have to show that choice in the code.

Right now `CLog::EnableChannel` and the free function `LogEnableChannel` both return a bool. Per the header comment, `LogEnableChannel` returns false when there is no logger or no record for the channel. Nothing stops a caller from calling it as a bare statement. In that case a missing record goes unnoticed, and the caller may assume the channel is on when it is not. I am marking both declarations `[[nodiscard]]` so the compiler reports every dropped result. The project is doing the same with other bool returns that signal failure, such as `Reserve`, `Set` and `Register`. I am leaving the function's behaviour alone, because the problem is the silent caller, not the return value.

Once the attribute is in place, every call that ignores the result will warn. I need to go through them. The startup code calls `LogEnableChannel(kCommitChannel)` without checking. That case is harmless, because messages for a channel with no record go to channel 0 anyway. So I will cast it to void there, with a comment saying why. The definition in the source file can carry the same attribute so it matches the declaration. Any other caller that discards the result probably needs a look. A test only needs to confirm that the build is free of warnings and that `LogEnableChannel` still returns false when a channel has no record.